The `--bands` option in the decompose command's setup is laid out so that one continuation line of its help string runs past the project's line-length limit, and the formatter wants to reflow it. I want it formatted cleanly, with the help text and the option's behaviour exactly as they are now.

In `decomposeCommand`, the `--bands` registration passes its help string as adjacent literals aligned under the opening parenthesis of `cmd.add_option`. That deep alignment pushes the line with "round on every bin; default 400 for stacked channels, else 250; the model's rounds on bases " past the column limit, probably by a few characters. The other options nearby keep the aligned style because their pieces fit.

I could shorten or re-split the literal pieces to keep the aligned style. But that risks changing the concatenated help text by dropping or adding a space at a split. So I break after `cmd.add_option(` and put `"--bands", opt->bands` together on one line and the literal pieces on their own lines at a shallower indent. This is what the formatter itself produces, and every piece stays byte-for-byte the same. No runtime behaviour changes. The useful check is that the formatter reports nothing for the file and that the `--bands` help output reads exactly as before.